The File menu can compare the current page only against a logfile chosen on disk. Users want to compare it against another page already open in the viewer, without saving that page first. The command should sit in the File menu right after "Co&mpare With...", be captioned "Compare With P&age...", and have no shortcut.

Today the File menu's item order runs from Open through Save Capture, Export, Recent Logfiles and Compare With, then the first separator, Delete, and so on. The test that describes the whole menu tree pins that order, each caption and each shortcut. The new command opens the compare window against another visible page. It lists the visible tabs other than the current one and lets the user pick one. If no other page is open, it reports "No other page is open to compare with." Since the command goes into the menu, the expected list in MenuTreeHasEveryItemWithCaptionAndShortcut has to change with it, or the test fails.

I am placing the entry directly after mnuFileCompareWith and before mnuFileBar1, so the two compare commands stay together. The caption is "Compare With P&age...". The accelerator is 'a' because 'P' is already taken by Print. The shortcut is empty. The test should hold the name, caption, empty shortcut and position exactly. I still need to check that the menu-building code creates the item with the name mnuFileCompareWithPage and wires it to CompareWithPage.